The disc-type poller keeps its state in three file-level globals (the current raw type, the previous raw type, and the refined type). Other core state is being gathered into one shared core state object, and these globals should move there too. Once they live alongside the rest, tests and callers can read and reset the disc state the same way as everything else. The polling behaviour must not change.

Today pollDiscType copies discRawType into discPrevRawType, queries the drive, and sets discRefinedType to the raw value. When the raw type has changed and is either DVD-video or PS2 DVD, it runs Check_ESR_Disc and logs the result. A positive result turns the refined type into DISC_TYPE_ESR_ON for a PS2 DVD, or DISC_TYPE_ESR_OFF otherwise. It then stops the drive and returns the refined type. The values are globals defined in this file. Tests reach into them directly, and the child-process test zeroes discRawType to force a fresh ESR check. That makes the disc state one more loose global to reset by hand, unlike the clock, language table and module flags, which are moving into coreState().

I'll delete the three definitions here, include core/core_state.h, and hold one CoreState reference for the whole function, so the logic stays exactly the same. The declarations probably sit in a header that other files include. That header and any other readers still need a look so they use coreState() instead of the old names. The tests should keep pinning down the same things through coreState(): the first poll of an ESR-patched DVD-video returns ESR_OFF with a raw type of DVD-video and a previous raw type of 0. A second poll returns plain DVD-video without checking again, and the disc is left stopped.